While the program starts, the splash window is drawn once and then stays frozen for about a second and during window creation. If it is covered and then uncovered, or asked to redraw, nothing repaints it. The splash should keep repainting throughout the start-up work.

Today StartWithSplash shows the splash with ShowPainted, so it is painted once before the work begins, and then calls startupWork directly. In main that work sleeps the thread for 1000 ms and then creates the start-up windows. No events run during that time, so an expose or an update() on frmflash is never handled and the splash stays as it was. I will wrap the work in a LongWork scope, so pending paints can be delivered while it lasts. In main, the sleep becomes WaitPainting(1000), which waits while still letting paints through instead of blocking. Repainting only from the splash itself would not cover the wait or CreateStartupWindows, so the scope has to span the whole call.

The test should pin down that a paint requested mid-work really arrives. Inside the work it installs a paint-counting filter on frmflash, calls update(), then PaintWhileWorkingNow(), and checks that at least one paint arrived. The existing test still checks that the splash is painted before the work begins. The ProgressBarValues helper moves into a shared support header next to the new PaintCounter. Both header moves still need a look.